Two disk-failure tests are weaker than they look. After a failed save on a full disk, the check on the document's path cannot tell "unchanged" from "changed to where the save would have put it". The read-only folder test may read the zone name before the file is opened. Both should check exactly what they claim to check.

In the full-disk test, the document's final state is expected to show the path folder.file("zone"). That value could be the document's earlier path, or it could be what a save would have set. So if a failed save still updated the base path, the test might pass anyway. I'll give the world a base path that no save would ever produce, "before", right after replacing it with the large zone. Then I expect exactly that string in the document line. This pins down that neither the failed save nor the failed save-as touches basePath, and the modified flag and file name still show as before.

In the read-only test, one expression both calls reopened.open(target) and reads reopened.world().zoneName as two operands of operator+. Their evaluation order is indeterminately sequenced, so the zone name may be read before the open runs. I'll call open first and keep its message in a local, then build the line from it. The expected report text stays the same.